The randomized model test for the explorer dialog checks that the tree, the list and the caption stay true to the store across long runs of random actions, but it never sorts the list. Clicking a column header in the details view is a normal user action and reorders the rows, yet the test can't tell a correct sort from a broken one, and it would wrongly flag a sorted list as out of step with the store. The random runs should also sort by a random column and still verify the list's contents.

Today the list check takes the current item's tag, asks the store for its children (files included unless the dialog is in Folder mode), and asserts that the list's row tags and first-column texts equal the store's order exactly. The random step loop picks one of eight actions. None of them clicks a column header, so the list is only ever in fill order and the strict equality holds. If I add sorting as a ninth action without changing the check, the check will fail right after any sort. So the check has to know whether the list on screen has been sorted since it was last filled.

I'll keep one piece of fixture state, sortedTag: the current item whose list was sorted after being filled. When the check runs and sortedTag differs from the current tag, the list must have been filled fresh. I clear sortedTag and keep the existing strict comparison. When they match, the list is sorted. In that case I check two things. First, each adjacent pair of rows must be non-decreasing under the dialog's own comparison, ExplorerDialog::CompareRows with m_sortColumn. Second, the list must hold the same set of rows as the store, which I test by sorting both tag vectors and comparing them. I use the dialog's comparator rather than a second copy of the ordering rules in the test, because the test is about the list staying true to the store, not about re-specifying the collation. CompareRows and m_sortColumn need to be reachable from the test, probably the same way m_list and m_curTag already are. Names aren't compared in the sorted branch, since row identity is what matters there.

The new action only makes sense when the current item is a folder, so I skip the step otherwise. It clicks the details-view toolbar button so that headers exist, picks one of four columns, clicks that header through the driver, and records sortedTag. The driver needs a ClickColumnHeader helper. I still have to check whether it exists, and that the details view has at least four columns. The roll bound goes from 8 to 9. Nothing in the shown step loop checks for action 8, so before I give it a branch I should confirm that action 8 doesn't fall into some later catch-all.

There is an edge case around state left over from earlier runs. sortedTag is a fixture member and the test loops over modes and start folders, so I reset it for each new dialog. There is also an edge case in the other direction. If some action refills the list while staying on the same item, for example an insert or a delete, sortedTag would still match the current tag. In that case the sorted check might accept the list in store order only if store order happens to satisfy the comparator. Whether the dialog keeps its sort across a refill is something I still need to look at. The weaker set-plus-order check is the right contract for a list the user has sorted.